The prefs test suite has grown harder to read than it needs to be. The crash-during-save test forks a child and waits on it by hand, so the exit-code check is built from raw process status and the intent is buried. One load test also packs unrelated fields into a single tuple comparison. In another test file, a settings-table test and some using-declarations add weight too. I want these tests trimmed so each one states only what it is about and fails with a clear message. The behaviour under test must stay pinned: a save interrupted midway leaves the old file whole.

Right now CrashDuringSaveLeavesTheOldFileWhole calls fork, runs WriteFileAtomically in the child with a hook that calls _exit(42), and has a fallback _exit(1) in case the hook never fires. The parent then calls waitpid and decodes the status with WIFEXITED and WEXITSTATUS. That is the job of googletest's EXPECT_EXIT with ExitedWithCode(42). It runs the statement in a child, checks the exit code and prints a readable failure. It also removes the need for sys/wait.h and for the unreachable fallback exit. I pass an empty stderr pattern because the hook writes nothing worth matching. One subtlety is that the prefs file has to exist before the death statement runs, and the test creates it first. The check that ReadBytes still returns the original text stays in the parent, after the child has died. That check is the real point of the test.

In FileFromNothingHoldsEveryKeyInSaveOrderAndReadsBack, the tuple also compares awayUsesOwnMessage, enabled and port against fixed values. Those fields are not what this test is about, which is the saved block, field padding and case, and the interval. So I keep only the first three. I still need to check that other tests cover how those three fields load, so that dropping them here loses nothing.

In the stored-text test file, the using-declarations for Each, HasSubstr and SizeIs serve only one test. I spell those matchers out with the ::testing prefix where they are used. I also drop the EveryDefaultLoadsAsWritten test. Before I do, I should make sure that default round-tripping is still covered somewhere, probably by the file-from-nothing test above. Both files should then still build, and the crash test should still fail if the old contents are lost.